The navigator's overview widget is tied to the app layer's capture store. That means it cannot be used, tested or benchmarked without a CaptureStore. It should take the channel buffers it draws directly from the core layer, so the navigator no longer depends on app code.

Today Overview holds a `const CaptureStore*` set through `setStore`. It includes the app header for that, and drawStrips leaves every strip at its base colour when the pointer is null, otherwise reading `store_->channel(ch)`. The navigator only needs the three buffers, not the store. The other navigator headers are moving to `core/channel_buffer.h` and to taking `ChannelBuffers` as well, so this widget should follow. I'll replace the pointer with a `ChannelBuffers` value and rename the setter to `setBuffers`. Taking the buffers by value rather than keeping a pointer to a store is probably cheap, and it removes the lifetime coupling. The existing comment about keeping buffers by pointer still fits if ChannelBuffers is an array of pointers, which `buffers_[ch - 1] == nullptr` suggests.

The null check now applies per channel, so an empty slot leaves only that strip at its base colour. Callers also change. NavigatorPanel passes its own buffers, while the tests and the benchmark pass `store.buffers()`. A test should still confirm that clicks and drags report their fraction, and that an unset buffer draws nothing.